The metrics benchmarks measure building the lifetime report and formatting it as Prometheus text, but they do not measure writing that text to disk. The file replace is the last step of each export, so we need a benchmark for it too. Without one we cannot see its cost or notice when it gets slower.

The benchmark file sets up a TempDir, fills a SqliteStore, reads a LifetimeReport, and times FormatPrometheusText in BM_FormatText. The export also writes the text to a file with ReplaceFileAtomically, declared in platform/file_system.h, and that step has no benchmark. I am adding BM_ReplaceFile. It uses the same setup as the other benchmarks and reads the report for the same fixed day. It formats the text once with a default MetricsContext, outside the timed loop. Inside the loop it only replaces dir.path/quillon.prom, so the measurement covers the write and nothing else. The result is reported in microseconds, like the other benchmarks.

The first run creates the file and every later run replaces it. Both cases go through the same call, so the average mostly reflects replacing an existing file. If the call returns anything other than kOk, I call SkipWithError. That way a failed write is reported as an error and not recorded as a fast timing. The file needs one new include.